When two stations create the same frequency channel at the same moment, the server refuses one of them and announces the other's channel. The losing station assumes the server moved it in, but it is still in its old channel, so it hears nothing on that frequency. The engine needs a way to ask the voice library which channel a client is actually in, so it can notice this and move itself.

Today the library can request a client move and can read a client's string variables, but it cannot say which channel a client is in. The engine's JoinNewChannel relies on the server moving a channel's creator into the channel it made. If another station won the race, the channel ID still appears under the frequency, but our client never moved. I add voice_getChannelOfClient beside voice_requestClientMove. It goes through withConnection like the other calls, returns VOICE_ERR_INVALID_ARGUMENT for a null result, and returns VOICE_ERR_INVALID_CLIENT when connection.model().clientChannel can't find the client. Otherwise it converts the raw channel with toChannelId.

The header needs the declaration. The fake library needs to track channelOf, set on a move and on creation when moveCreator is set, so it can report it. The engine then checks where it sits after a short settle wait and asks for a move if it is not in the channel. A test should turn moveCreator off and then expect exactly one voice_requestClientMove to channel 100, and that the reported channel ends up as 100.